The list of pictures in the chosen folder now lives in the main window's file-list control. Every part of the program that needs the list has to reach into that widget through the window. That includes the board's thumbnails, the reload, the status-bar counts and the viewer's stepping. This makes the board and the viewer hard to move out of the main window and hard to test without its widgets. The list of picture files should belong to the program, as the settings and the run's state already do. The window should only display that list.

Today Form1 takes the Settings, the Session and the Sorter, and the folder's contents are whatever File1 holds. File1 gets its "*.jpg;*.bmp;*.gif;*.png" pattern in buildFolderScreen. Dir1_Change calls File1->setPath, and counts come from File1->entryCount(). The unlisted names come from File1->unshownCount(). The board builds paths through sourcePath(i), which joins Dir1's path with File1->entry(i). mnuRL_Click refreshes File1. Form4 reaches m_form1->File1 for entryCount and entryAt, with a null guard because the window might lack one. So a list box is the source of truth for data that the board, the viewer and the status bar all read.

I am adding a PictureFolder that the program owns and hands to Form1 beside Settings, Session and Sorter. Form1 keeps a reference as m_folder and exposes it through folder(). Dir1_Change sets the folder's path. The status-bar panels 3 and 4 read m_folder.count() and unlistedCount(). File1_Click names the entry through m_folder.name(). The board uses m_folder.filePath(i) and m_folder.refresh(), so sourcePath goes away. File1 only shows entries: it is connected to PictureFolder::relisted and calls showEntries(m_folder.names()). Form4 gets a const PictureFolder& (and the PngDecoder) directly, so its lookups no longer depend on m_form1 being alive. I keep the pattern filter and the count of non-UTF-8 names in the folder class, since those are facts about the folder, not about the list widget.

I could give FileList a cleaner interface and keep passing it around, but the viewer would still depend on a widget of another window. Letting PictureFolder be a plain object owned outside the window matches how Settings and Session are already handled. A sorter() accessor joins folder() so that other windows can take what they need from the program's objects rather than from Form1's controls.

While I am in the header I regroup it by owning folder, so each group could later leave the class alone. The app/ group covers the window, the folder screen, and the menus and toolbar. The board/ group covers the board, the keyboard and the drops. A last group opens the viewer, dialogs and about windows. Label2, Timer1, Timer1_Timer and setBlinkInterval belong to the board, so Timer1's creation moves from the constructor into buildBoardControls. Its two handlers move into the board file. I also reword setBlinkInterval's comment: interval 0 stops the timer, because a running timer with interval 0 would fire without pause. The board's private builders, layoutClientNow and m_flashTimer move under a board heading. The QPointer windows move to the last group. The class comment gets a small map of these groups.

Edge cases to watch: File1_Click still takes File1->selectedIndex() and asks the folder for that index. This only holds if the widget's rows match the folder's order exactly, which showEntries of names() should ensure. relisted must fire on both setPath and refresh, or the list and the counts drift apart. The Form_Load status count now reads the folder, so the folder's path has to be set by then. Dir1_Change probably handles that, but it needs checking. The code that creates Form4 and the place that constructs Form1 both need updating for the new parameters.

Tests should pin down the following. PictureFolder lists only the four extensions in a stable order. unlistedCount counts the non-UTF-8 names. filePath joins the path and the name correctly. refresh picks up files that were added or deleted, and relisted fires then. A Form4 built on a folder steps through the same entries without any main-window list.